The search window and the benchmark each set up the file search themselves. Each one creates a folder walker, fills in its options, collects the batches of hits into a found-file list and tracks whether a walk is still running. The two copies already differ in small ways: the benchmark never sets the recursion option, and the window guards against late batches with its own flag. I want one shared piece that does "walk this folder with these masks, optionally recursive, keep the hits once, tell me when it ends". Then the window and the benchmark measure and run the same thing, and a fix lands in one place only.

Right now TmetaSrchForm owns a FolderWalker and a FoundFileList m_found, plus a bool m_walking. FindButtonClick starts m_found with the masks and builds FolderWalker::Options (masks, recursive from cbIncSubDirs, details false). It sets m_walking and starts the walker. metaFileGrepFound drops batches when m_walking is false and otherwise adds each hit. The finished handler clears m_walking and then chooses between cancel and the normal finish. StopButtonClick and closing cancel only when m_walking is set. busy() reads m_walking, and SearchComplete hands m_found.paths() to MatchPass. The benchmark's fileSearch repeats almost all of this without the guard flag.

The cause is plain duplication. The walk, its options and its hit collection are one concern spread across two callers. I plan to pull them into a small QObject, FileSearch. It takes start(root, masks, recursive), offers cancel(), isRunning() and paths(), and emits ended(bool cancelled). It owns the walker and the found list and keeps its own running flag. The window then needs only its m_search pointer, so m_walker, m_found and m_walking go away. So do metaFileGrepFound and the forward declarations of FolderWalker and FoundFile. The header no longer includes foundfilelist.h. FoundFiles() becomes out-of-line because FileSearch is only forward-declared there. The .cpp now includes filesearch.h and foundfilelist.h, which it still needs for FoundFileList::masksOf.

I could instead keep FolderWalker in the window and move only the batch loop into FoundFileList. But the running flag and the late-batch check are what the two callers actually drift on, and they belong next to the walker. Hiding FolderWalker::Options also keeps "details = false" a fact of the search, not something each caller must remember.

There are a few edge cases. StopButtonClick and closing will call m_search->cancel() without checking, so cancel has to be a no-op when nothing is running. It must also not emit ended a second time. Batches that arrive after cancel, or after a new start, must be dropped inside FileSearch, as metaFileGrepFound did with m_walking. The flag has to be cleared before ended is emitted. The window's ended handler calls metaFileGrepFinished, which probably reaches busy(). If isRunning() still said true there, the completion logic would think the walk was alive. The m_run counter stays in the window for the late SearchComplete case. I still need to check that nothing else referenced m_found or m_walking.

In the benchmark, fileSearch collapses to starting a FileSearch with masksOf(3) and recursive true, then quitting the event loop on ended and returning search.paths(). Recursion is now explicit, which I believe matches the walker's default. That needs confirming so the measured tree stays the same.

A test should check that paths() holds each hit once and matches the masks. Recursive false must stay at the top level. Cancel while idle must emit nothing. Cancel mid-walk must emit ended(true) once, with isRunning() false inside the handler. A restart right after cancel must not pick up the old walk's hits.